The game finds its data tree only beside the executable. An installed copy, with the binary in bin/ and the data under share/cinderpike/, cannot find its files. A user needs to be able to run it from anywhere, and also to point it at a data folder of their choosing with --data.

Today the paths header offers ProgramFolder but no data folder, and the game session builds its object folder as ProgramFolder() + "data\\objects". That works in a build tree, where data/ sits next to the binary. It breaks in an install, where the install rules put the binary in bin/ and the data in share/cinderpike/ under one prefix. I want a single place that answers "where is the data tree". I'll declare DataFolder beside ProgramFolder, plus SetDataFolder for the command-line override, rather than have each caller probe folders itself.

The search order is: the override first, then the program folder if data/ exists there, then the installed share folder reached from the program folder, and finally the program folder again as a fallback. Passing "" clears the override. A relative override is expanded against the current folder at the moment of the call, and that matters because main then changes into the data folder. Main must expand the user's --track, --input, --screenshot and --trace paths before that change of folder, and the option parser needs --data and --version.

Tests should check that the override wins, that trailing slashes are added, that "" restores the search, and that a relative override expands against the folder current at the call.